The file service and the DrT service client each carry their own private copy of the same small helper. It picks the network manager a SOAP client should use: the caller's manager if one is given, otherwise a newly created one that the client owns. This duplication invites drift. I want one shared implementation that both services, and later ones, use, with no change in behaviour.

In the FileServiceSoap source there is an anonymous-namespace function, networkOf, that takes a unique_ptr by reference and an optional QNetworkAccessManager pointer. It returns the given pointer when it is non-null. Otherwise it stores a fresh manager in the unique_ptr and returns that. The constructor uses it with the member ownNetwork_, and GetFileServiceSoap uses it with a local `own` before resolving the WSDL endpoint. The DrTServiceSoap source has a word-for-word copy. Each further service would probably add another.

SoapClient is the natural home, since every service already builds one and it takes the network pointer. So I'm making NetworkOf a public static member of SoapClient. That means declaring it in the header and including <memory> there for std::unique_ptr. The body is moved as is, so semantics stay identical: when the caller passes a manager, `own` is left untouched and nothing new is allocated. Both call sites in each service switch to SoapClient::NetworkOf, and the local copies go away. The timeoutOr helper is specific to this file and stays here.

One subtlety remains. The constructor passes ownNetwork_ while client_ is being initialised, so ownNetwork_ must be declared before client_ in the class. I haven't changed that ordering, but it still deserves a check. A small test should cover two cases. When a manager is passed, the same pointer comes back and `own` stays null. When null is passed, `own` holds the returned manager.